The whole-chain benchmark measures the wrong sounds. It resets every parameter to the layout default and then only switches the mode tab, so its figures describe a configuration no user ever hears. They do not cover a freshly opened instance, the kick and snare starting sounds users actually get, or the different characters, which may differ a lot in CPU cost. I want the benchmark to report the per-frame cost and real-time share for the sound a new instance opens with, for the kick and snare start presets, and for each character on each tab's start preset.

Right now runChain builds a KnurlProcessor, sets every parameter to getDefaultValue, then sets "mode" to a tab index. The comment says this was done on purpose, layout defaults rather than the start preset, so the numbers stay comparable. The result is that the three benchmarks, BusDefault, Kick and Snare, time a parameter state that is never what loads, and they ignore the algorithm/character choice entirely. That makes them a poor guide to what users will pay in CPU.

I'll change runChain to take a preset index and an optional algorithm. A negative preset means I leave the processor exactly as its constructor sets it, which is the sound a new instance starts with. Otherwise I call applyPreset. A non-negative algorithm is then set through the existing set helper on "algorithm". I'm dropping the loop that resets parameters to defaults. Keeping it beside presets would make no sense, and keeping it alone is the very thing I'm fixing. The price is that the new figures can't be compared with the old ones. I accept that, because the old ones measured nothing real.

For preset indices I'll use knurl::kTabStartPreset from FactoryPresets.h instead of hard-coded numbers, so the benchmark follows whatever the factory list says each tab opens with. I still need to check that this array has at least three entries, since I index it at 0, 1 and 2. I should also check that applyPreset takes a plain int index and fully defines the "mode" parameter, because I no longer set the tab myself. And I need to confirm that "algorithm" accepts the values 0 to 2 as raw, unnormalised values, the way set converts them.

The character sweep uses ArgsProduct over tab and character, each 0 to 2, with ArgNames so the output can be read. Applying the preset and setting the algorithm both happen before prepareToPlay, so any state that depends on the preset is ready before timing starts. There is nothing to assert. The benchmark names are the interface that matters, and renaming them will break any saved baselines that reference the old names.